The HEIF/AVIF signature check reads the leading ftyp box size with its own inline big-endian shift expression. The project wants one shared way of reading big-endian integers, so this header should stop hand-rolling the byte assembly while keeping detection behaviour exactly the same.

Today `is_heif_file` rejects anything shorter than 16 bytes or without "ftyp" at offsets 4 to 7. It then builds the box size from `d[0]`..`d[3]` by shifting each byte into a `size_t`. If that size is under 16 or larger than `n`, it falls back to `n` before scanning for the brands in `BRANDS`. The shift chain duplicates what a big-endian loader does. It is also easy to get subtly wrong in copies elsewhere, for example by forgetting a cast. So I want to call `load_be32` from "base/bytes.h" rather than add yet another local helper in this header.

The length guard still runs first, so reading four bytes is always in bounds. I need to confirm that `load_be32` returns an unsigned 32-bit value, so the `box < 16 || box > n` clamp behaves as before when the result widens to `size_t`. I also need to check that bytes.h is safe to include from this header and creates no include cycle. A test should pin down three cases: a box size above `n` still clamps, a size below 16 still clamps, and brands found only in the compatible list are still detected.